A handler that runs inside a transaction can commit partial or wrong data. This happens when one of its database statements fails and the handler never checks the result. The handler carries on, reaches its commit, and the transaction is saved anyway. A transaction in which any statement failed should never commit. It should be rolled back, and the commit attempt should report failure.

Right now `Transaccion` opens with `comenzar()` and rolls back in its destructor unless `confirmar()` ran. `confirmar()` only checks that the transaction is still open, then calls `m_bd.confirmar()`. Whether the statements in between succeeded depends entirely on each caller checking the optional or bool it gets back. Some callers don't. In `crearDevolucion`, the `consultar` result for already-returned quantities is dereferenced without any check. So a failed query can be ignored, or worse, used, and the transaction still commits. I'll add that missing check there and return a 500 with `ultimoError()`. The broader fix belongs in `Bd` and `Transaccion`, though, so forgotten checks elsewhere can't leak through.

I'm choosing a monotonically increasing failure counter on `Bd` instead of a "failed" flag. A flag would need resetting, and it's unclear who would own that reset. With a counter, `Transaccion` only records the value at construction and compares it at `confirmar()`. If the count differs, I call `deshacer()`, return false, and clear `m_abierta` so the destructor doesn't roll back twice. Every failure path in `consultar` (prepare, bind, step) increments the count. `ejecutar` probably needs the same treatment, depending on how it's implemented. One edge case: a failure of `comenzar()` itself leaves the transaction closed, and `confirmar()` returns false as before. Tests should pin down three things. A transaction with an ignored failing statement must not commit and must leave no writes behind. A clean transaction must still commit. A failure before the transaction starts must not poison it.